A port test (signal line, fixture, termination or loop-back) can be started from the Test page even when the settings choose no connector, or none of the speeds that test runs at. Termination runs only at USB 2.0, and loop-back only at USB 3.0/3.1. Such a run tests nothing and still shows PASS, which a station operator will take as a good board. Pressing the test's button in that state should start nothing and show a message that explains why, with the offending test_port and test_speed values.

Today bStartPageRun only checks that the button is enabled and that no page run is active. It then joins the last run, clears the host table and starts the run, whatever test_port and test_speed say. With no connector bit set, or with a speed mask that misses every speed the chosen item runs at, the per-connector procedures probably have nothing to iterate over, and the result comes out as a pass. I will put the check in one helper, strPortTestRefusal, which takes the item bits and the settings and returns a message, empty when the run may start. The helper is shared because the main-window start and the unattended path need the same refusal text.

The page calls the helper before vJoinPageRun. If the helper returns a message, the page shows it through ShowRunMessage and returns false, so nothing is cleared or disabled. The speed table is per item. Signal line and fixture accept any of SPEED_USB20, SPEED_USB30 and SPEED_USB31. Termination needs SPEED_USB20, and loop-back needs USB 3.0 or 3.1. A blanket "some speed bit set" check would let loop-back at USB 2.0 only slip through. A missing connector refuses every port test.

The test covers four cases: signal line with no port, fixture with no speed, termination with only USB 3 speeds, and loop-back with only USB 2.0. Each one must refuse, emit exactly one message starting "The port test selects no connector or no speed", leave no page run active, and in the end page_runs must be 0. One existing test forced a quick run with test_speed = 0, which now gets refused. It should instead use a short test_timeout so the port never comes up and the run ends quickly.